Highlighting large files is slower than it should be. For every token, the syntax parser tries every recogniser in turn: block switching, comments, strings, numbers, identifiers. It does this even when the character at the cursor cannot possibly begin any of them. Keyword lookup also walks each word twice. Tokenising should skip recognisers that cannot match at the cursor and avoid the duplicate work. The tokens, styles and block nesting it produces must stay exactly the same for every scheme, case-sensitive or not, because highlighting output is visible to users.

Today ParseLine calls SwitchBlocks on every iteration while in siNormal. NormalStep then calls ParseComment, ParseString, the number parsers and ParseIdentifier one after another. Each of them scans its own candidate lists before giving up. For ordinary text, most of those calls fail on the very first byte. IsKeyword has a similar waste: in case-insensitive blocks it folds the word into a buffer, and then keywords.Find hashes the same bytes again. SameBytes also pays for a memcmp call or a loop setup even when the first bytes already differ.

My fix is to precompute, per prepared block, the set of characters each recogniser can start with. These are commentStarts, stringStarts, numberStarts, identifierStarts, and the opener sets. Each recogniser call in NormalStep except ParseLineDirective gets a cheap Contains test on the cursor character in front of it. The sets are built when the scheme is prepared, and every letter is added in both cases. A superset only costs a wasted attempt, while a missing character would silently change tokenisation.

The number set has to include digits, the numPrefixes, and the left delimiters of NumPrefixesSuffixes. Those pairs are tried without checking UseToken, so they all go in. The identifier set likewise takes FirstIdentChars, the identPrefixes, and the ident pair left delimiters. ParseLineDirective stays unguarded. An alternative would be to reorder or restructure the recognisers themselves, but guarding at the call site keeps their logic untouched and makes equivalence easy to argue.

Block switching needs more care. MaySwitchBlocks must return true whenever SwitchBlocks could act. That means any nested block (blockIndex_ != 0), since it may close. It also means a part-of-block opener starting at the cursor, or an outside opener whose last character sits just before the cursor. When SwitchBlocks is skipped, I clear justSwitched_ myself. The intent is to mirror what a SwitchBlocks call that finds nothing leaves behind, but that matches only if SwitchBlocks really does clear the flag in that case. I still need to check SwitchBlocks to confirm it.

For keywords, I want IsKeyword to compute the FNV hash while it folds. To make that possible, the hash step and seed become public on TKeywordTable, and Find gains an overload that takes a precomputed hash. The one-argument Find stays and delegates to it, so Add and Find keep agreeing on the hash. SameBytes becomes inline and first compares folded first bytes. If the folded bytes differ, the raw bytes differ too, so this rejection is correct in both modes. It does read a[0] and b[0] unconditionally, though, so I still need to confirm that no caller passes n as zero.

Tests should show that token streams are identical before and after across schemes. Cases to cover:
- a case-insensitive block whose comment or string starts with an uppercase letter
- number and identifier prefix/suffix pairs
- outside openers ending at the cursor
- closing a nested block mid-line
- keyword lookup in both case modes